The simulator answers only on the main and partner loopback addresses. Some answers the real controller gives come from neither of those: they come from some other address. So the simulator cannot reproduce those replies, and the client's handling of them goes untested. The simulator should hold a third loopback address for such replies, with a sensible default and a way to override it. That way two simulators can still run side by side, each on its own three addresses. The help text and the bind-failure message should reflect this.

Today Options carries mainAddress and partnerAddress, both checked by IsLoopback in Parse. Both are copied into FakeControllerOptions before StartUdp binds the port on each. The help text says the port applies on "both addresses", and the failure message names only two. The fake controller probably needs a third bound socket so it can send replies whose source differs from main and partner. That is how a reply that came from elsewhere looks to the client. FakeControllerOptions probably gains an otherAddress field in the shared code, and StartUdp probably binds it too. That part still needs a look, since this entry point only forwards the value.

I follow the existing pattern. The new Options field defaults to 127.0.0.3, continuing the .1/.2 sequence. The --other option is parsed with the same IsLoopback check as --partner, so a non-loopback value is rejected in the same way. Then I pass it through to fo. I considered deriving the third address from the other two, for example partner plus one, but an explicit option is clearer. It also matches how --main and --partner work. The help text has to say plainly that a second simulator beside this one needs three distinct addresses of its own. Otherwise users running two instances would hit a bind clash on .3 without knowing why.

Edge cases: the user might give --other the same value as main or partner. Nothing here rejects that, so the bind probably fails, and the error message must then name all three addresses and the port so the clash is visible. A test should check that --other accepts a loopback address and rejects anything outside 127.0.0.0/8. It should check that the default is 127.0.0.3 and that the value reaches FakeControllerOptions. It should also check that replies routed to the third address actually arrive with that source.